Tests cannot pick an item from a combo box's drop-down list the way a user does, by clicking the box's button and then clicking the item with the mouse. Because of this, no test reproduces a current bug: after a mouse pick, the next key typed does not search from that key alone. One case is the Settings read delay: with "10" shown, picking "5" and then typing "1" should give a delay of 1. A real-input way to pick from the list is needed so that this case, and others like it, can be covered.

The real-input test helpers can click a control, type into it and paste through a field's context menu. None of them opens a combo's list and picks an item from it. Setting ItemIndex from code does not help, because it skips the path the bug lives on. Opening the list with a press on the button, rather than a press in the field, is exactly the case where the combo's typed-prefix state goes stale. So I am adding a helper next to PasteByFieldMenu. It clicks near the right end of the box, at Width() - 6 and mid-height, where the button sits. It then takes the view of the QComboBox behind Widget() and clicks the centre of the visualRect for the given row.

Before clicking in the list I wait somewhat longer than the double-click interval. The popup probably takes a quick click as part of the opening click and ignores it. I also move the mouse onto the row first, so hover tracking makes it current. The helper assumes the control's widget is a QComboBox and that the row is visible without scrolling. Item 5 in the tests is visible. The tests then check that picking "5" and typing "1" leaves index 1 with no beep, whether or not AllowEdit is set. They also check that the Settings read delay written is 1.